The PDF reader does not treat form feed (byte 12) as white space, although other readers do. A form feed between tokens joins them into one. For example, "[1\f2]" does not split into two integers, and "<</Type \f/Page>>" fails with "'\f' is not a valid integer value". Form feed should separate tokens, be skipped between tokens and end names, just as tab, CR, LF and space do.

The byte classes come from MakeClasses. NUL gets kWhiteSpace and kTokenDelimiter. Only 9, 10, 13 and 32 get all three classes, kWhiteSpace, kTokenDelimiter and kNameTerminator. Byte 12 gets no class, so it counts as an ordinary byte. The reader then glues it onto the next token, as in ">\fx", or chokes on it where it expects a number. The header comment even states that form feed is never white space. The cleanest fix is to add 12 to the set that gets all three classes. That gives it the same handling as tab and space everywhere the table is consulted: skipping, ending tokens, ending names and peeks. I could special-case it in the lexer, but that would scatter the rule. The table is the single source of truth. I also need to update the header comment and the kWhiteSpace comment. "%", "{" and "}" stay ordinary bytes.

Tests must change too. The error case for "<</Type \f/Page>>" should go, since that input no longer fails. The lexer test that expects ">\fx" as one token should instead expect ">" and then "x". I'll add a parse case for "[1\f2]" that yields "[i1 i2]" and consumes 5 bytes. It's probably worth checking other callers of these classes for assumptions about form feed.